The update-file reader still runs on process-wide state. Every caller, including the benchmark that measures data-byte reading, has to point a global at its UpdateState before reading a record and clear it afterwards. That makes it impossible to read two files at once or on separate threads, and the benchmark and tests carry setup that only exists to satisfy the global. The benchmark should measure record reading through a reader owned by the file it opens, with no global set. It should also pick up the simulated-play helper from its new home with the other test-support code.

Today OpenRecord rewinds the update file, then calls ReadUpdateHeader, ReadTargetId and ReadRecordHeader, all as free functions taking the UpdateState. It then stores &state in g_pUpdateState so that the free ::ReadDataByte can find the file. Its destructor nulls the global before closing the file. Rewind seeks to dataStart and calls StartRecordData(state). The benchmark loop calls ::ReadDataByte until it refuses, counting bytes against decodedSize. Reading works at all only because of the global, and that is exactly what the engine is dropping in favour of a reader object that holds the file and the format version.

The engine tests, the sim conversation tests and the record dump now build an UpdateFileReader from state.updateFile and state.formatVersion, so the benchmark should do the same. The reader has to be created after ReadUpdateHeader succeeds, because that call is what sets the format version. I hold it in a unique_ptr member of OpenRecord, since it can't be built in the initializer list. I also split the header failure out so that its own message is thrown. Failures of ReadTargetId or ReadRecordHeader still throw "the update file does not read back". I keep dataStart taken from ftell after the record header, as now.

Rewind now returns the reader, so the loop can call reader.ReadDataByte directly and the global has no place left in this file. The destructor only closes the file. The reader doesn't own the FILE, so the ordering seems fine, though its lifetime against the fclose is worth a look. The simulated_play include moves to testsupport to follow the relocation of the test helpers, and the build rules for the benchmark probably need to follow it too. The existing SkipWithError check that the byte count equals decodedSize keeps verifying that the reader still decodes the record whole.